When a source file can't be fully read during a copy, the copy treats it as an ordinary end of file and counts a truncated destination as a success. Write failures are also always reported with the generic unknown-error code, so remote destinations such as FTP files can't report the real reason. Failed reads should fail the copy, and each destination should report its own write failures.

Right now CopyTo stops its loop when Read returns false, the same as when it returns an empty block, and leaves result true. A file that breaks partway through, like a download the server didn't finish, therefore ends in a destination that is closed and kept as though it were complete. Read's contract needs to say that false means a failure the file has already reported, and CopyTo needs to set result to false on it. After a failed read the code after the loop probably handles result the same way as the other failures, but that still needs a look. When a Write or Close fails, CopyTo itself calls ReportFileError with kErrUnknown and the destination's title, which leaves no room for a remote file to report its own code and the server's reply.

I'd rather not have CopyTo inspect the kind of destination, so I'm adding a virtual ReportWriteFailure(source) on the destination. Its base version does exactly what CopyTo does today, so local files keep their behaviour, and the new FTP file can override it (its header promises code 9 with the server's reply). I also need a constructor that takes a tree root plus a location, for files listed under a root that has no node of their own. Tests should check that a read failing midway makes CopyTo return false, that a destination's override is called for both a failed Write and a failed Close, and that plain files still report kErrUnknown.